Several of the skin test sources have drifted from the project's formatting style. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Examples are the long expected-output entries in the stylesheet include and placeholder table, and the one-line loop that compares results against expected values. Running the formatter over these files now produces noise that buries real edits in review. The tests should read exactly as the formatter would leave them, with no change to what they check or how they run.

The stylesheet test builds a table of cases. Each case has a file name, the input text and the expected resolved text. It runs them all through `install.run(script)` and then compares each result in a loop that sits on a single line after the `for`. Two entries, "twice.qss" and "included.qss", have their expected string on the same line as the input, which pushes those lines past the column limit. The comparison loop is also too long for one line. None of this is a logic fault. The layout just is not what the formatter produces, so anyone who formats the file on save gets unrelated hunks mixed into their work.

I could hand-tune only the lines that bother me, but that would keep the drift between files. It is better to apply the project's formatter style to the whole group of skin test files together. In this file the long lines wrap: each of the two table entries moves its expected string onto a continuation line aligned under the entry's first element, and the `EXPECT_EQ` drops onto its own indented line beneath the `for`. The companion files get the same treatment in both directions. Two `setPermissions` calls are re-broken one argument per line, and some script initialisers one element per line. The streamed message in `ExpectSteps` moves to a continuation line. A short `EXPECT_NE` loop and an `EXPECT_EQ` over a `QStringList` are joined back onto one line because they fit. The aligned case table in the last-user test is re-padded into even columns.

The main hazard is string literals. The formatter must not split or merge any quoted text, because an accidental change to an escaped `\n` or `\r\n`, or to the UTF-8 text in the utf8 and last-user cases, would change what is being asserted. I will check that every literal keeps its exact bytes and that only the whitespace between tokens moves. The order of the table entries also has to stay the same. The results are matched by index, and the `rest` slice starts at `cases.size()`, so reordering would shift every comparison.

No production code needs to change, and no new tests are needed. The existing suite is the check. The stylesheet, shipped-skin and last-user tests should all build and pass exactly as they did before. Running the formatter again over these files should then leave them untouched.